The command-line tool can rename and number photos, but it lacks the other things the app offers. There is no way to print the rename log, compact the database, clear the log, list a file's attributes, or set and read the favourite folder. It also refuses to run when the data folder does not exist yet, so a first run against a fresh location fails. I want `log`, `compact`, `clear-log`, `attributes` and `favourite` commands, and a missing data folder created on demand. The tool should still refuse, with a reason, when that folder cannot be made.

Today the CLI tests treat a missing `--data` folder as an error: the refusal cases use `data.filePath("missing")`. Once the data folder is made on demand, that case would succeed, so it no longer shows a refusal. The real failure is a folder that cannot be created. I write a plain file, `a-file`, and point `--data` at `a-file/DATA`. Creating that path has to fail, and the run must still exit with a refusal. The other refusal cases stay as they are.

For the new commands, one test that runs them in sequence against a nested, not-yet-existing `new/DATA` folder gives the most coverage. First `new-number` renames the three photos, which fills the log. Then `log` should print a tab-separated header, `ID`, `OriginalFileName`, `MakeItDate`, `Extension`, `Camera`, `NewFileName`, `Update`, followed by one row per rename, newest first. That means four lines, and the first data row is ID 3, `a.JPG`, dated 2021-03-05 10:00:00, with an empty camera and new name `210305-002`. I check only the start of that row because the update timestamp varies. Next, `compact` must exit cleanly. `clear-log` must succeed, printing stderr on failure to help diagnosis, and must leave `log` with just the header line.

`attributes` on the folder should print the first file's 500 attribute lines, newline-separated on stdout. Those are the file name, then "1 : 1" and so on, so splitting on newlines gives 501 parts because of the final line end. The first file is `210304-001.png`, since numbering has already run. Finally, `favourite` with a folder stores it, and `favourite` alone prints that folder followed by a newline.